Every output report a device's report thread delivers fetches its stream's subscriber list by copying the whole vector out of one map that all streams and devices share. So each delivery allocates, and report threads for unrelated streams contend on the same lock as any subscribe or unsubscribe. With many streams and devices reporting at once, this shows up as needless contention and allocation on the hot delivery path. Delivery should read a stream's subscriber list cheaply and without blocking on other streams' traffic. Subscribing, unsubscribing and the "no subscribers" behaviour must keep working as they do now.

Today `getCallbackList` calls `tryGet` on the `threadsafe_unordered_map` that holds `streamReportCallbackDict_`. That copies a fresh `std::vector<nyrtCallbackTuple>` into a local for each report. `registerSdkCallback` and `unregisterSdkCallback` take the map's `write_guard` and mutate the vector in place. `Report::deliver` then walks its private copy. The copy is what makes calling the callbacks without a lock possible. But it costs an allocation per report, and every stream's lookup goes through one map-wide guard.

I want lookups to hand out an immutable list rather than a copy. I'll store `std::shared_ptr<const CallbackList>` per stream, with `CallbackList` as an alias for the existing vector type. Subscriptions use copy-on-write. Under the exclusive lock, register copies the current list, or starts an empty one if none exists, appends the pair, and swaps the pointer. Unregister does the same with the erase-remove of every equal pair. A reader takes a shared lock only long enough to copy the pointer. It then iterates with no lock held, since a published list never changes. I considered keeping the existing threadsafe map and just storing pointers in it, but that still funnels every device's report thread through one lock. So I'll split the map into 16 shards by `streamId % kListShards`. Each shard has its own `std::shared_mutex` and is aligned to 64 bytes so neighbouring shard locks don't share a cache line. The header loses the threadsafe map include and gains `<array>`, `<memory>`, `<shared_mutex>` and `<unordered_map>`.

Edge cases. A stream with no entry makes `getCallbackList` return null and log the same error as before. `deliver` has to check for null as well as empty, and return before it builds the output dataset. Unregistering the last subscriber leaves an empty, non-null list in place rather than erasing the entry. That still skips delivery through the empty check, and no error is logged for it, just as today a present but empty vector logs nothing. Unregister on an absent stream returns early as before. Entries are created only by register, which always stores a non-null list, so unregister can dereference `found->second` safely. One semantic point needs stating in the header: a delivery already in progress uses the list it fetched. A callback removed mid-delivery can therefore still be invoked once for that report, which matches the old copy behaviour.

`deliver` now iterates `*callbacks`. Any other caller of `getCallbackList` has to move from a by-value vector to the pointer type. I still need to search the project for those callers.

Tests should pin down a few things. Register then unregister of the same pair leaves no delivery. Duplicate registrations are all removed by one unregister. An unknown stream yields null and no output is built. A list obtained before a later register is unchanged by it. Under a stress run, concurrent register and unregister on some streams while other threads fetch and iterate lists should neither crash nor observe a half-modified vector.